Saving and restoring an AU plug-in's state asks the host's component registry for the unit's description on every call. These calls can come while the plug-in holds its mutex, and now also while another thread is disposing the instance. State save and load should stop consulting the registry at call time. They should keep failing cleanly with the same status when the description could not be obtained.

Right now GetState and ReadState each call a local GetDescription helper. It runs AudioComponentInstanceGetComponent on componentInstance and then AudioComponentGetDescription, and it returns that status if it fails. So every state save or load goes through the registry, probably with our mutex held. The registry side is now being reworked to pin instances and keep disposed ones out of its table, so re-entering it from under our lock is something I'd rather avoid. The description never changes for the life of an instance. The other file's new OnOpen already stores it once in componentDesc and componentDescStatus, called from the factory's Open after PruneUninitializedPresets.

I'll delete the anonymous-namespace helper. Both functions will return componentDescStatus when it isn't noErr, and otherwise bind a const reference desc to componentDesc, so the rest of each body stays the same. The members need declarations in IPlugAU.h, and that header still needs a check. One edge case is a state call that arrives before Open. In that case the cached fields hold whatever the constructor set, so they should probably start as an error status. A test should save and then reload state and check that the description keys round-trip. A second test should check that a failed lookup at open makes both calls return that status.